When a window's save or delete fails because the database refuses a write, the message box shows the book's error text with the failing SQL statement appended after it. This is the case for a voucher save, and for an empty new voucher or template that cannot be removed. Users should see only the error number and the book's own words, such as "Tietokantavirhe 3000: kirjoitus estetty". The statement belongs in the log, where it helps with diagnosis and does not confuse the reader.

The window tests for a failed voucher save and for a new voucher that cannot be removed currently check only that there is one prompt and that it starts with a prefix ending in "Tietokantavirhe ". That prefix check is loose enough to let the appended statement through unnoticed, so the regression went untested. The cause is probably in the shared window-command failure path, which builds the prompt from the whole DbError description, statement included, rather than from its code and message alone. I'll fix it there, once, and not strip SQL in each window. The template editor has the same close-on-failure path, so fixing the shared place covers it too. The same path should log the full detail: the message, the statement, and the expanded SQLite text.

For the tests, I'm replacing the prefix checks with exact equality on the whole prompt list. That one check pins three things: there is exactly one prompt, the book's words come after the explanatory sentence and a blank line, and nothing trails after "kirjoitus estetty". The injected failure's code is 3000 and its message is "kirjoitus estetty", so I can spell it out in full. In the voucher test I'll note that the prompt carries the book's words and no statement. In the removal test I'll mark it as a regression. A separate WindowCommand test should pin that the statement appears in the logged line and not in the prompt.